A read-only view of the file system cannot read a file safely while another writer is rewriting it, or after a rewrite was cut short. Today reading means rolling back the journal, which writes. Read-only readers need the whole pre-rewrite content without writing anything, so they never see a spliced file.

Today the only way to deal with a leftover journal is RewriteJournal::RollBackCutRewrite. It stats the file, finds the journal by device and inode, and if the journal parses and its path matches, puts the old content back. PosixFileSystem::ReadFile calls it before reading. A read-only filesystem must not write, so it cannot call the rollback. Without the rollback it could return half-rewritten bytes. My fix is a query, OldContentOfRewrite, in the header. It does the same stat, S_ISREG check, journal read and ParseJournal path match, but it only returns the journal's content. It returns nothing when there is no journal, when the journal cannot be read, or when the journal is for another path. I am pulling the open/read/close of the journal into a shared ReadJournal helper so both functions use the same code.

On the caller side, ReadOnlyPosixFileSystem::ReadFile checks for a journal before reading and again after. A journal present at either point means a rewrite overlapped the read, and the pre-rewrite content is then the whole content. I'll also move the plain read into a shared helper. Tests should cover three cases: a leftover journal returns the old content and leaves the file untouched; no journal returns the file as it is; a journal whose recorded path differs is ignored.